Our measures give bare point values: hit and false-alarm rates, d', c and mean reaction times come with no indication of how uncertain they are. Across several runs, nothing shows how much a figure varies from run to run. Responses faster than the anticipation limit are already kept out of the reaction-time figures, but they still count as hits or false alarms, which can inflate the rates. I want 95% intervals for the rates, d' and the mean RT, a per-run mean and SD for the main figures, and an option to leave anticipatory responses out of the hit and false-alarm counts altogether.

Today `MeasureOptions` carries only `anticipation_ms`, default 150. `Measure` adds each run's Hit, Miss, FA and CR as read from the run. It walks the rows and counts any response whose RT falls below the limit as an anticipation, and those responses skip the RT vectors. `RtStats` has mean, median and sample SD, and `Measures` has the counts, raw and log-linear rates, d', c and the RT stats. None of them carries an interval. `RatesAcrossRun` takes only the run and a bin width.

For the rates I will use the Wilson score interval on k out of n, not the Wald interval. Wald collapses to zero width at 0 and 1 and can leave [0,1], and those extremes are common here with small target counts. Wilson still gives a one-sided range there, and I clamp it to [0,1]. For d' I will take the usual binomial standard error: for each rate, h(1−h) divided by n times φ(z(h)) squared, summed over hits and false alarms, then the square root. I evaluate it at the log-linear corrected rates so it exists whenever d' does, and the interval is d' ± 1.96 SE. For the mean RT, a t interval with n−1 degrees of freedom fits the small samples better than a normal one, and boost already supplies `students_t`. A single shared constant for the 0.975 normal quantile keeps the Wilson and d' code consistent.

Leaving anticipations out of the counts has to happen in `Measure`. The rows tell me which responses were early, but Hit and FA come from the run's own counts. So for each early row I decrement the matching count and tally `anticipations_excluded`. The appearance then counts as not shown: it drops out of targets or distractors rather than becoming a miss or a correct rejection. I won't push a count below zero when rows and counts disagree, and the tally shows how many were actually removed. This stays opt-in (`exclude_anticipations` false), so existing results don't move. `RatesAcrossRun` needs the same options so the time-binned rates agree with the totals. A defaulted parameter keeps current callers compiling.

For comparing runs, I add a small spread over a list of per-run `Measures`: mean, sample SD and n for hit rate, FA rate, d', c and hit RT mean. Runs without a finite value are skipped rather than poisoning the mean, and the SD stays NaN below two values.

The edge cases are Wilson with n = 0 or k outside [0,n], which gives an empty interval. The d' SE is NaN when either z is infinite or NaN or either count is non-positive. The t interval needs at least two values and a finite SD. The report's measure cells need new columns for the interval ends and the SE. The options also have to reach the cells, so `MeasureCells` gets them. Any header row and column documentation will need matching updates, which I still need to look at.

Tests should compare Wilson ends with hand-worked values, including 0/10 and 10/10. They should cover the d' SE at 0.84/0.16 over 100 and 100, plus its NaN cases, and a three-value t interval alongside the single-value NaN. The d' interval should be checked as symmetric at 1.96 SE. For exclusion, the test should cover a mix of early hits, including a negative RT, and an early false alarm, checking Hit, targets, FA, distractors, the rate and both tallies, with RT n unchanged. A run whose counts are too small should clamp at zero. The spread test should show runs without d' being left out.